In a dictionary that holds headwords differing only in letter case (say "Job" and "job"), going to an entry from Find, Back or Forward often shows the wrong one. The list selection and the definition boxes can land on the other spelling, or on a different row from the one that was found. Each found or remembered entry should open exactly that entry, with the list item and the shown row both holding that exact headword. Double-clicking a word in a definition should still find its headword whatever the word's case.

Today, `duplicateOrdinal` counts every earlier list item that equals the item while ignoring case. `selectAndShow` finds the first list item that matches the headword ignoring case and selects the item `duplicate` places after it. For the boxes it opens `headwordQuery` and steps `duplicate` rows forward, after clamping `duplicate` to `std::min(rows, equal) - 1`. So "the second one" means the second of the whole case-insensitive group. That is fine when the group has one spelling. When "Job" and "job" sit together, the ordinal mixes spellings. The selected item can then hold the other spelling, and the row reached by counting need not match it either. The emitted `entryShown` reports `list->List(first + duplicate)`, which can differ from the headword that was asked for.

The fix is to make the duplicate count mean "how many entries holding exactly this headword come before it". That sense has to be the same everywhere. The find index's `duplicate` column and the `FoundEntry` comment change to that meaning too, and so does the `showHeadword` contract. Back/Forward history probably records what `entryShown` reports, so that must carry the exact headword.

In `duplicateOrdinal` I still walk back through the case-insensitive run, because the list is sorted without regard to case and exact twins can only sit inside it. I count only the items that are exactly equal. In `selectAndShow` I collect the indexes of list items exactly equal to the headword and return false if there are none. Then I clamp `duplicate` to that count. I don't clamp against the recordset any more. I walk the recordset from `MoveFirst` and use `readText` on `headwordColumn` to count only the rows whose headword is exact, stopping at the `duplicate`-th. I don't trust that `headwordQuery` returns only exact matches; it may well collate without case. I only assign `rs` once the right row is current, so `rs` can stay positioned without stepping again. If fewer exact rows exist than the list promised, the row has gone away behind the list, and I return false rather than show a neighbour. The item selected is `items[duplicate]`, and `entryShown` emits the headword itself.

I considered keeping the case-insensitive group and matching spellings only afterward. That still leaves two counters to keep in step. Filtering both the list and the rows by exact equality keeps the list item and the row tied together by the same ordinal.

`followWord` then needs care. It used to pass the clicked word straight to `selectAndShow(word, 0)`, relying on the case-insensitive match. A capitalised word at the start of a sentence would now find nothing. So after `setSearchText` narrows the list, I take the first list item equal to the word ignoring case and show that headword as the list holds it. If nothing matches, it does nothing.

Tests should pin several things down. Use a dictionary with "Job", "job" and a second exact "job". `duplicateOrdinal` should give 0, 0 and 1 in list order. `showHeadword("job", 1)` should select the second exact "job" item and show the matching row. A stale duplicate, whose row was deleted after the list was filled, should make it return false. Following a lower-case word should open the capitalised headword. On the index side, a search should report a duplicate count of exact twins only.